Reading an employee's name and SSN for a sheet export still goes through the raw database path. It opens the connection by hand and looks up each column by name on every row. Employee lookup should go through the shared row-reading path used elsewhere, and the result for callers must stay the same.

Today readEmployee calls db.openOrCreate itself and returns an empty Employee if that fails. It then runs db.select on the sheetEmployee statement and walks the result with eof and moveNext. On every row it fetches "fullname" and "ssn" by column name, and the last row wins. I want to use EntryRows::select from data/entryrows.h instead. I am assuming it opens the connection and returns nothing when either opening or the query fails; that needs a check. This folds the two early returns into one. I can resolve the column indexes once with columnIndex and read each row with text(index) in a next() loop.

The behaviour should stay as it is: an empty employee when the query cannot run, and the last row overwriting earlier ones. One edge case needs a look. I still have to confirm what columnIndex and text do when a column is missing. Tests should cover three cases: a missing id gives empty fields, a single row fills both fields, and several rows leave the last values in place.